The command-line firmware update decides how an upload ended by guessing from the last progress number it saw. Negative values double as failure codes, and the wording of the failures lives in the command rather than alongside the upload. There is no input reader watching the unit while the image goes out. An unplug before anything is sent comes out as a generic failure instead of "no unit". The upload should report its own end: success, refused, or failed with the same wording the DEVICE page uses. It should notice a pull for as long as it runs, and the command should map each end to the right exit code.

Right now `update` calls `attachOrFail(out)` and then `backUpOrFail`, closing the device by hand with `kest::deviceClose()` on the early return. It then starts `KestUpgrade` as a plain `QThread`. The progress lambda stores every value in `last`, skips negative ones, and otherwise draws a phase and bar or a plain percentage. The loop quits on `QThread::finished`. After `wait()`, `sendPostedEvents` has to flush progress reports still queued when the thread ended. The result is read from `last`: 100 means success, `kest::FIRMWARE_LOST_WHILE_WRITING` gets the unplugged-while-writing text, and anything else gets "did not take the whole image". Progress and outcome share one integer channel, and no reader runs while the upload does.

That overloading is the real problem. A sentinel percentage cannot carry a message or tell "nothing was sent" apart from "half was sent". Every consumer has to know the magic values, and the tests check for `-1` inside the progress list. I want `KestUpgrade` to emit an end of its own, a `kest::Outcome` with a status and a translated message, through a separate `ended` signal. Progress then carries only real percentages. The failure texts move into the upgrade itself under the `DevicePage` context, so the CLI and the page say the same thing. The upgrade also gains texts for a stopped program and an unreadable file.

For attaching, I use a `kest::UnitSession` with `Policy::Once` rather than rebuilding reader handling in this command. `watch` already needs the same machinery with `KeepLooking`, and it can drop its own `Reader`, `PlugMonitor` and retry timers. `attachOrFail` takes the session, and `upload.watch(session)` lets the upgrade see a pull both while sending and during the unit's writing steps. The session probably owns the handle now, so the early return after a failed backup no longer closes the device itself, and the end calls `session.stop()` instead. That ownership is worth confirming in `UnitSession` before I rely on it. I start the upload with `startUpload()` rather than `start()` so the upgrade can set itself up against the session first.

The loop quits from the queued `ended` slot, not from `finished`. Queued events from one sender arrive in order, so every progress report posted before the end is drawn before `quit` runs, and the `sendPostedEvents` workaround can go. The bar drawing moves into `showProgress` so the connect stays short. The local `outcome` starts as a failure with an empty message, so if no end arrives the command never claims success. I still need to check what the interrupt path ends with. The `switch` maps `Done` to the success line, `Failed` to `ExitFailed`, and `Refused` to `ExitNoUnit`, because a refusal means the unit was gone before the first report and nothing was sent.

Other pieces follow. The page and its tests must stop looking for `-1` in the progress list. `finishUpload` and `runUpload` take an optional `Outcome*`, the checked-bytes test compares the end's message with the not-taken text, and the failed-upload rows lose their trailing `-1`. The separate lost-while-writing test goes away in its current form. `Outcome` needs `Q_DECLARE_METATYPE` so it can cross the queued connections.

Tests should pin down several things. A send failure at any report yields a `Failed` outcome with exactly the not-taken text, and the progress values hold only real percentages. An unplug during writing yields the unplugged-while-writing text. A unit that is absent before the first report gives `Refused`, which the command turns into `ExitNoUnit`. A clean run ends `Done` with 100 as the last progress shown.